The disk-image test file has grown to cover too much: imgtool round-trips for every file size, whole vork runs that replace files, full-directory and full-disk refusals, and stale entries past the directory's end all sit beside the refused-image checks. The file should keep its focus on images vork refuses and the face and locking behaviour. It also has a gap: nothing checks a catalogue entry whose first block lies past the disk's end, or whose last-sector byte count is 256 or more. Such images should be refused, with the report naming the offending byte.

The file does several things at once right now. `imgtool_sees` shells out to imgtool's `dir` and `get`, then parses the listing for a file's size and type letters, the free-byte count and the bytes read back. Two parameterised suites use all of that. `DiskSizes` puts one file of each listed size on a blank .fd and .sap. `DiskRuns` drives vork with `--onto` through five steps and checks the free space against `kDataBlocks`. There are also two refused cases, for a full directory and for a full disk, and a `DiskDirectory` test on old entries past the directory's end. Only `DiskFaces` uses imgtool after that, and it only needs the bytes of C.BIN and, when there is one, the kept file from a .fd.

I want this file to be about refused images and face integrity. The round-trip and run suites are a different concern, and the directory-end test is a unit test of `read_face`, so I take them out of here. They probably belong elsewhere, and I still need to check that they really exist in their new home before I drop them. The full-directory and full-disk refusals are about what vork does when a write would not fit. That is not the same as the malformed catalogue bytes the other `RefusedCase` rows cover, so they go too, with the same caveat.

What `DiskFaces` still needs is a much smaller helper. I turn the imgtool helper into one that only runs `imgtool get thom_fd` on a .fd and returns the bytes, or an empty string when nothing comes back. Nothing else reads the listing anymore, so the `Seen` struct, the `dir` parsing, `<sstream>` and `kDataBlocks` all go. The helper still calls `output_of`, so `output_of` has to come from the shared test support once its local definition is gone. I need to confirm that it is declared there, or this file will not build.

The real gap is in catalogue validation. The refused table already pins an unknown allocation value and an unreadable name, but nothing catches an entry whose first block points past the disk. Nothing catches a last-sector byte count that cannot fit in a 256-byte sector either. I add two rows that corrupt the second entry, which the comment takes to be B.BIN. Writing 160 at `kFirstEntry + 45` puts the first block past the disk. Writing 1 at `kFirstEntry + 46` makes the last-sector count 256 or more. With `kFirstEntry` at 82432, the reports should start "l'octet 82477 : " and "l'octet 82478 : ".

I match only the offset prefix and not a full message. The point is that vork refuses the image and names the right byte. The exact French wording for these two faults may still change in the reader, and the table's shared check already confirms that the image is left as it was. One edge case bothers me: the write at +46 must really form a count over 255 and not some other odd value. That depends on how the reader combines the two bytes, so I will check its field layout before trusting the row.

The tests should pin down four things. Both corruptions are refused. Each report points at the exact byte that was changed. The image on disk is untouched afterwards. `DiskFaces` still gets C.BIN and the kept file back through imgtool byte for byte, and it still skips cleanly when imgtool is missing.